When a report grid groups by a column and the first printed column carries a sum, the group band's "Total: " text and the sums end up on top of each other. Neither reads cleanly, and some sums can go missing. Both the band text and every aggregate should stay legible, with the band growing as much as it needs to.

Today, when the first printed column carries an aggregate, its label sits where the band's text (qrlTextoSubTot1 and its siblings) is drawn. The two collide, so "Total: " and the value overlap. Narrowing or moving the text would just trade one overlap for another once the column is wide or the text is long. I'd rather put the aggregates on a second line below the band text and make the band taller to hold that line. This should apply at every level, meaning subtotal, sub-subtotal and summary, and only when the first printed column actually carries an aggregate. Grouping holds the group column out of print, so "first column" means the first printed one, not the first in the grid.

The test here pins down the simple case: VALOR first with a sum, grouped by CODCLIENTE. The agregadosLegiveis helper, taking the band text's name and the aggregate label prefix, should count two legible aggregates per band across four bands. The texts of LabelsSubTotal1 should be the four formatted sums, in order. The helper probably lives in a shared fixture and needs a look there. A companion test in the aggregates suite should cover two levels plus the summary.